The product list toolbar has no way to generate in-store codes for products. Staff who receive goods without a usable barcode cannot give them a shop code before printing tags. The toolbar should offer a "生成店内码" command next to the other label-related actions.

Today the product list toolbar holds, in order, 新增, 修改, 删除, 打印, 打印标签, 价签待更新, 导出… and 退出. Nothing there assigns an in-store code. That matters more now that a purchase document can be saved and go straight to label printing: freshly received goods need a code their tags can carry. The new command belongs with the label work, so I place it right after 价签待更新 and before 导出…. That keeps 导出… and 退出 at the end, where they sit now. The label window is gaining an include of the product list window header, probably to reach something the list now provides, and I still need to check how that is used.

The layout test in ProductListTest::layoutOfTheList compares the toolbar texts as one exact list. So it has to change with the toolbar, gaining "生成店内码" between "价签待更新" and "导出…". The check that the action at index 1 keeps its tooltip, "点击鼠标右键操作其他", stays as it is, because the new action comes after it and does not shift it. The behaviour of the command itself, such as which products get a code and how codes avoid clashing with existing numbers, needs its own tests beyond this layout check.